Every fuzz harness carries its own copy of the trap-on-failure helper and repeats the same cast-heavy wrapping of libFuzzer's input into a QByteArray. The drop-handling harness should share these with the other harnesses, so they stay consistent and easier to read.

Right now the drop harness defines its own Check in an anonymous namespace, which calls __builtin_trap when a condition fails. It builds the uri-list payload with a QByteArray constructor, using reinterpret_cast and a qsizetype cast over bytes + 1 and size - 1. The other harnesses each repeat the same Check. The path, curve-text, command-line, dimfile and name-code harnesses also repeat the cast dance, though they call QByteArray::fromRawData where this one calls the copying constructor. I'll include the shared fuzz header, add using namespace dim::fuzz, drop the local Check, and pass Bytes(bytes + 1, size - 1) to setData.

One thing to check: this harness copies the bytes today. If Bytes wraps raw data without copying, the QMimeData keeps pointing at the fuzzer buffer. That is probably fine as long as data lives only within this call, but I'll confirm it. The leading byte still has to exist before the offset of one, so the early returns above it must stay. No behaviour should change, so the existing corpus should still run with the same outcomes.